The filter on the filter page lets a unit through when it meets any one of the enabled conditions. There is no way to demand that a unit meet all of them, so narrowing a change to, say, cavalry within a cost range is impossible. The Remastered rebalance stat block is also never touched, even though users of that edition want it changed along with the ordinary stats. When a run fails, the error box gives the message but not the input line that caused it, which makes large unit files hard to fix. All three should be possible, and all should work from the keyboard.

Today CheckBox1's caption says the filter passes units "удовлетворяющие одному условию фильтрации", and nothing on the form offers another choice. The source group holds only the file field, the browse button and ComboBox1. Button1Click catches a ConversionError, keeps only its message, and ShowRunError passes that to dialogs_.ShowStopBox with just a title and text. The RunObserver hooks SetStatus and AddLogLine take const std::string&.

For the filter I am adding a label and two radio buttons, RadioButton4 "любому условию" (checked by default) and RadioButton5 "всем условиям", side by side on TabSheet1 just under CheckBox1. CheckBox1's caption becomes neutral, units "прошедшие фильтр", because it has to read correctly under either choice. The settings gathering must turn RadioButton5 into match = FilterMatch::All and leave the default alone otherwise. For Remastered I am adding CheckBox11 under ComboBox1 in GroupBox1, off by default, which maps to changeRebalancedStats. Because the new radio buttons sit on a different parent than RadioButton1–3, Qt's auto-exclusivity probably keeps the two groups apart without an explicit button group.

The keyboard handling needs the most care. eventFilter currently turns Left and Right into Up and Down for any radio button, which suits RadioButton1–3 because they are stacked vertically. For a horizontal pair the mapping runs the other way: Up and Down should act as Left and Right. Rather than add a second branch, I will put the mapping in a small function, ArrowAlongGroup. Given the key and whether the group is side by side, it returns the arrow to forward, or nothing, in which case the key falls through to QWidget::eventFilter. The new buttons must also be added to the loop that installs the filter. At the ends of a group, forwarding still leaves the first or last button where it is, and the existing "up from the first" and "down from the last" rows should keep passing.

The tab order needs CheckBox11 between ComboBox1 and PageControl1, and RadioButton4 and RadioButton5 between CheckBox1 and RadioButton1. The table of tab stops in the keyboard test needs the same rows with their parents and positions. Since the form opens on TabSheet2, the arrow test has to switch PageControl1 to the start button's page before focusing it. Otherwise a button on a hidden page cannot take focus.

For the error line, ConversionError already offers an optional line(). I will capture ErrorLineText(*e.line()) from run_texts.h into a string that stays empty when there is no line. ShowRunError then passes it, decoded with DecodeUnitText, as a new third argument to ShowStopBox. This changes the UserDialogs interface, so every implementation, including the benchmark's SilentDialogs, must take the extra argument. An empty line text should leave the box as it is now, which the dialog side still needs a look to confirm. While changing observer signatures, I am also moving SetStatus and AddLogLine to std::string_view. pendingStatus_.assign and the += into pendingLog_ work with it, and collectors in the benchmarks must build strings with emplace_back.

Tests should pin each new control to its setting. They should also cover clicking RadioButton5 and then RadioButton4, which should leave the default settings. The layout test needs the geometry and captions of CheckBox11, Label11, RadioButton4 and RadioButton5 and CheckBox1's new caption. The keyboard test needs all four arrows on the new pair.